When the settings file under the user's config folder (or the system-wide settings folder) is not a regular file, such as a named pipe or a folder, the editor can hang at start waiting on it, and the user is never told why. Stored values that are not UTF-8, such as a remembered path on a Latin-1 system, also come back altered. Wanted: the editor warns that the settings file is not a regular file, names it, and goes on without stored settings instead of waiting. Any value it saves should come back exactly as it was written.

QtSettings builds its QSettings for "Tacticon"/"tacticon" in the constructor's initialiser list, then calls sync() on every Read and Write. Nothing checks what kind of thing sits at the settings path. A FIFO there can block the open until a writer turns up, which at start-up means the editor freezes. A folder or a device is not something QSettings can use either. Values also go through QString in both directions, so a byte string that is not valid UTF-8 is decoded lossily and the remembered path no longer names the file.

I make the store optional: m_settings becomes a std::unique_ptr, so the header needs to change too. It is created only when a static UnreadableFile() finds no bad candidate. On non-Windows systems that function walks the GenericConfigLocation folders plus QLibraryInfo's SettingsPath. It checks both the application file, Tacticon/tacticon.conf, and the organisation-wide Tacticon.conf, since QSettings falls back across all of them. For each it asks CheckRegularFile from the rules-file code, the same test the open paths use, and treats only EISDIR and kNotRegularFile as fatal. A missing file is normal on a first run and must not count. On Windows the store is the registry, so there is nothing to check. Read then returns the fallback and Write does nothing when no store exists, and the app keeps working from defaults.

The function is static so the application can call it before the splash, and in --check mode, and report the path with the existing refusal text rather than inventing a second message. Probably ToPath from TextBridge gives the native bytes for that.

For values, I store UTF-8 text as a QString so the file stays human-readable. Anything that fails a round trip through QString goes in as a QByteArray. Read returns a QByteArray value as raw bytes. Tests should pin down that a FIFO settings file produces the warning and start-up does not block. They should also check that a Latin-1 rules path is remembered and written back byte for byte.